When the storage card holding the library fails at runtime, the user is not told when it happens, especially if the failure is met on a thread other than the database task. The failure should be reported to the user at the moment it occurs, whichever thread meets it.

Today dbTaskInit only reports card trouble that is known at startup: the cannot_save notice and any rebuilt-library notice from db_take_ldb_rebuild_notice go in as start notices before mModuleInit is broadcast. A card that fails later, while the library is in use, has no path to the user. That failure can be met on any thread that touches the library, and that thread is not the one that owns the notices. My plan is to register dbTellCardFailureNow through db_ldb_on_switch once startup notices are queued, so whichever thread moves the library off a failed card reports it right away. Registering only at that point keeps startup failures on the existing start-notice path and probably avoids telling the user twice.

The other thread then wakes the database task with mModuleWake, so dispatch needs a case that does nothing, because the notice has already been raised. Otherwise the message falls through to whatever unknown messages get. In dbTaskShutdown I clear the hook with nullptr before joining slots, so a late failure cannot call into a task that is shutting down. A test should fail the card from a non-db thread after init and check that exactly one notice appears and that dispatch accepts mModuleWake. It should also check that no callback fires after shutdown.